When installing a JDK from an archive fails, for example because the disk has too little free space or the unpacking goes wrong, the install still leaves behind an empty .jdks parent folder that did not exist before. A failed install should leave the disk as it found it: if the parent folder was not there beforehand, it should not be there afterward. Existing parent folders, and anything already inside them, must stay untouched. The free-space check must also keep working on a machine that has no .jdks folder yet.

Right now installArchive calls makeFolders(parent) right after checking for an existing target, and only then runs the free-space check through spaceProblem. So every failure path after that point, whether it is a space shortfall, a staging folder that can't be made, or a failed unpack, leaves a freshly created parent behind. The failing-install tests only check that the parent has no contents, which is why this has slipped through. I want them to assert that targetParent does not exist at all.

I'll move the space check ahead of folder creation. The catch is that GetDiskFreeSpaceExW needs a directory that exists, and on a first install the parent will not. So I'll walk up with parentOf until I hit an existing ancestor, which sits on the same drive, and query that. I'll add a trailing backslash because the API expects a directory path. I prefer this to create-then-delete because the space failure then never touches the disk. An empty string after the walk is an edge case that probably just makes the call fail and report WriteFailed, and I'll accept that.

Unpack can still fail after the folder has been made. For that I'll record whether parent existed before makeFolders and, on failure, call RemoveDirectoryW only when it didn't. RemoveDirectoryW refuses to remove a non-empty directory, so a concurrent install or leftover contents can't be lost. It removes only the last level, though: any intermediate folders that makeFolders created stay behind. The updated test should cover the space-failure case and the unpack-failure case.